The contrast slider in the image manage dialog currently works on the picture as rotated by the orientation choice. It should instead always start again from the picture as captured, ignoring what the other tools did. That gives every tool the same starting point.

Today `SetOrientation` stores its argument in `m_orientation`, and `RestoreSource` resets it to 0. `SetContrast` reads it, maps `kCentralArea` to 0, rotates `m_source` with `OrientImage`, and only then calls `ContrastImage`. So the contrast result silently carries the last rotation. I want `SetContrast` to pass `m_source` straight to `ContrastImage` and show the result.

That leaves `m_orientation` with no reader, so I drop the member, its assignment in `SetOrientation` and its reset in `RestoreSource`, rather than keep dead state. I add a comment on `SetContrast` to make the from-source behaviour explicit. I should probably check whether `m_cmbRotate` still shows a rotation that the working picture no longer has after the slider moves.

The existing test needs updating. After `SetOrientation(1)` gives 48×64, a contrast of 0 should still give red 128 at (5,5), but at the source size of 64×48. A contrast of 100 should match `source` pixel for pixel. Then orientation 1 is applied again so the following cut checks still run on a rotated picture.